The start-up measurement program relies on POSIX-only calls and reads peak memory only from /proc, so it cannot build or report on Windows. It should build and run there too, still printing peak memory and still ending itself if a window hangs.

Right now main calls alarm(60) from unistd.h so that a stop box, which would wait forever for a click, cannot hang the run. The helper printpeakmemory reads VmHWM from /proc/self/status. Neither exists on Windows. Its header comment will now say it also reports the peak working set there. Its /proc body leaves the shared helper file, probably for per-platform sources, and those sources still need checking.

For the timeout I'll use a detached std::thread that sleeps 60 seconds and then calls std::_Exit(2). That is portable. It skips destructors and atexit handlers, which is fine because the process is stuck anyway, and exit code 2 marks the hang. A timer in the Qt event loop would not help, because a modal box could block that loop. A test should check that a normal run still prints three numbers and exits cleanly before 60 seconds, and that a hung run ends with status 2.